When a trace search stops reading before it reaches the start of the requested time window, the reply does not say how far it got. The caller can't tell that older traces went unread. It should report what it covered and tell the caller to repeat with end=next_end.

The search is gaining a coverage note for a general scan that stops before the window's start. The existing note text comes first, and any addition is joined after a "; " separator when that text is not empty. The structured content also carries a "covered" field. The budget test, WalksOverEveryServiceStayWithinTheRequestBudget, currently demands that the note equal c.note for the crowded store and be empty otherwise. Any walk that stops early would now fail that exact comparison, even though nothing in the behaviour under test is wrong.

I keep the exact comparison for replies without "covered". When "covered" is present, I check that the note starts with the expected note and contains "repeat with end=next_end". I use a prefix check rather than rebuilding the whole string, because it leaves the test independent of how the covered range is worded. When the expected note is empty, the prefix check passes trivially and the substring check still does the real work. The isError and 100-target budget checks stay as they are.